The twoInstancesKeepSeparateFiles recovery test is awkward to read and gives poor failure output. It waits only until two distinct names appear and checks exact contents afterward, and a failure reports nothing about what was actually on disk. The test should wait for, and assert, the exact expected set of recovery entries, and on failure show the actual set against the expected one.

Right now the test fills an outer names set inside an immediately invoked lambda passed to QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The lambda clears the set, decodes the last record of each recovery file and inserts "name/historySize" for subject 1. It returns true as soon as the set has two entries, and two QVERIFY(contains) checks follow. The problem is that the wait ends on any two distinct entries. If a file still holds a stale history size, the loop stops early and a contains check fails with no hint of what was found. Setting up the outer state, the clear call and the extra parentheses around the lambda call are also clumsy.

I'll build the expected set up front from a.history(1).size() and b.history(1).size(), with "Prvý" and "Druhý" as the names. A lambda keptNames returns a fresh set each time it is called, and QTRY_COMPARE(keptNames(), expected) polls until they are equal. The wait now ends only on the exact contents, and a failure prints both sets. I'm dropping the explicit 5000 ms and relying on QTRY_COMPARE's default timeout. It's probably enough, but if writes are slow it could be worth keeping QTRY_COMPARE_WITH_TIMEOUT. I'll also spell out TGeneratorRecord instead of auto.